DecodeRLE8 and DecodeRLE4 currently reject a run or copy that runs past the end of a row and stop decoding. Encoders that let runs spill into the next row then get truncated images. Such spillover should be accepted, with only overflow past the final row treated as an error.

Right now the RLE decoders treat each row as a hard boundary. Any run, literal copy or delta that would leave the image stops the decode and answers false, and the pixels written so far stay. That is stricter than needed. Some BMP producers let a run cross the row end, and other readers accept that. I want DecodeRLE8 and DecodeRLE4 to treat the rows as one contiguous buffer. A run or copy that passes the row end continues through that row's stride padding into the next row. Only writing past the end of the last row, or data that runs out before the end-of-bitmap escape while rows remain, answers false. A delta or end-of-line move past the last row should simply end the picture and not count as an error.

Edge cases matter here. Bottom-up and top-down layouts change what "next row" means in memory. The padding bytes get overwritten when a run spills. RLE4 can spill in the middle of a nibble. The header comment needs updating to match. Tests should cover a run crossing a row boundary and one crossing the end of the last row, a delta past the end, and truncated input.